There is no way to start a raster engraving anywhere but its first line. After an interrupted job, the whole picture has to be engraved again, or the user has to fake a smaller picture. Users want to enter a "Start at line" number and have the job begin at that line. The lines after it must come out exactly as they would in the whole raster, dithering included. The preview should show only what remains, and the time estimate should count only the remaining lines plus the trip from X 0, Y 0 to the starting line.

Today `EngravingView::DrawLine` treats every line the same. It fills the line's bits, asks `chain_.Next` for the armed move, shifts the trigger bits and hands the move to `travel_`. With skipped blank ends, the look-ahead buffer gets its first fill only when `drawn_ == 0`, and after that each line is filled one line ahead. `Estimate` reports `lineCount_` lines. The `EstimateRaster` overload that takes `RasterMoves` always prices the whole raster from its first line. Nothing anywhere knows about a starting line, so the job needs a `firstLine` (counted from 0), and the view and both estimates have to respect it.

For the view, the lines before `firstLine` must still advance `scanY_` by `yStepOver` and bump `drawn_`, so that Y positions and forward/backward parity match the whole raster. Direction comes from `drawn_ % 2`, so parity works out on its own. The catch is dithering. The dithered fill carries error from line to line. If I skipped the early lines outright, the first engraved line would dither differently from the same line in the whole raster. So when `job_.dithered` is set, I still call `FillLine` on the skipped lines into `bits_`, purely to carry that error forward. When it is not set, I skip the fill. Skipped lines never reach `chain_` or `travel_`, so they are neither drawn nor timed.

With the look-ahead, the priming fill has to happen at the first engraved line rather than at line 0. I compare against `job_.firstLine`, and that reduces to the old check when it is 0. The first engraved line also needs X positioned, because the machine starts from X 0 and has to go to that line's start whatever the layout. So when `firstLine > 0` I force `move.position` on that line's move instead of trusting what the chain chose. Whether `chain_` keeps other state that assumes it has seen every line from 0 still needs a look.

For the estimates, the view's count becomes `lineCount_ - min(firstLine, lineCount_)`, which clamps a start past the end to zero lines. For plain and overscan layouts I add a separate path, taken only when `firstLine` is strictly between 0 and the line count; otherwise the existing whole-raster code runs. The new path prices these moves in order:
- Y from 0 to the start line. I build that Y by repeated addition of `stepOver`, as the view builds `scanY_`, so rounding agrees.
- X from 0 to the start, which is minus the overscan or the width plus the overscan, depending on that line's parity.
- Each engraved line at width plus twice the overscan.
- The remaining Y up to `RasterTopY`.
- The diagonal return from the last line's end, taken with `hypot`.

The last line's end side follows from the parity of `lines - 1`. This path also covers `Plain()` moves, where the overscan is simply zero.

Other pieces go with this. `EngravingJob` gains the field, defaulting to 0 so existing jobs are unchanged. The overload gains a defaulted `firstLine` parameter. The setup dialog gains a "Start at line" field checked against the raster's line count. The sequence has to send Y and then X to the start with the tool off and keep whole-raster line numbering. Those parts live elsewhere.

The view test should start a dithered raster partway through, for example at line 8 of 18. It should check that the estimate reports the remaining 10 lines, that rows covered by the remaining lines have exactly the same shares as in the whole raster, and that rows only the skipped lines reach stay unset at -1. An estimate test for an odd start line with overscan would pin down the parity of the start and end sides.